The sources across the project are laid out by hand, and inconsistently. Some short functions fit on one line and others spread over four. Some lambdas squeeze two statements onto one line. Macro continuation backslashes sit at a column that matches nothing else. Trailing comments use two spaces in some places and one in others, and includes drift out of order. Every touch brings whitespace noise into review. I want the whole tree, sources and tests alike, reformatted to one consistent, tool-enforced style. Nothing about behaviour or the binary interface may change, so that later changes show only real edits.

The component source works, but its layout is whatever each author typed. Helpers such as sameGuid and KorrinSetHostHooks are split across braces even though they fit on one line. Meanwhile RecvBufClear, SendBufClear and PortClose cram a whole lambda with two statements onto a single line. The template helpers call and out put the template header on its own line. The KC_BOOL_MEMBER, KC_TEXT_PUT, KC_LONG_PUT and related macros align their backslashes at a narrower column than the code beside them. The other files show the same drift: include order in the pty test, two-space trailing comments, and one-line getters in the client wrapper.

The fix is to reformat mechanically with a single formatter configuration and to edit nothing by hand. That means a column limit wide enough that the Impl member initializer and the factory vtable initializer fit more per line. Short function bodies collapse onto one line. Template declarations join their header. Any lambda with more than one statement breaks into a block. Trailing comments get one space before the slashes, and includes sort alphabetically, which moves pty.h ahead of sstream. I choose a tool over hand-tidying because only a tool stays consistent, and a check can enforce it later. Patching the worst lines by hand would just start the drift again.

The _STDCommVtbl initializer needs care. It is a positional aggregate whose order is the binary interface, from QueryInterface through put_SelectProtocol. The formatter puts one entry per line, and I keep that because it makes any future reordering or insertion obvious in review. I must confirm the sequence of names is exactly the same afterwards, since a reflow must never reorder anything. The same holds for the factory vtable: factoryQueryInterface, factoryAddRef, factoryRelease, factoryCreateInstance, factoryLockServer.

The macros need the same check. Reflowing inside a #define is only safe if every line still ends in a backslash and no token is split or merged. The put macros now open a braced lambda inside the macro body, and the closing "});" has to stay on a continued line before the final closing brace. Comments inside code, such as the note on Release in factoryCreateInstance, only lose a space. The include reorder in the test is probably harmless, but I should confirm pty.h does not depend on something sstream used to pull in first.

The same pass has to cover every other source and test file: the client wrapper's getters and TEXT_MEMBERS macro, the event table helper, the record offset helper, the Qt prompter test, and the little-endian header. A partial reformat would leave the tree half in one style. The formatter configuration itself has to live in the repository so that contributors and any CI check use the same settings.

There is no behaviour to test here. What matters is that the existing suite still builds and passes unchanged. That includes the component test that checks booleans are sixteen-bit minus one, the error-info number 30001 and the pty round trips. It is also worth running the formatter in check mode over the tree and expecting no further changes, so that the layout stays pinned from now on.